Window text across the program is to be drawn unshaped, but the certificate page on screen must keep laying out its text exactly as the printer does. Otherwise the page, its dot leaders and the field editors measure text differently from the printout. The page and everything editing on it should keep full shaping while the rest of the interface drops it.

Today TOMDokument takes whatever font it inherits from its parent and the application. Once the interface fonts carry PreferNoShaping, the page's viewport inherits that strategy. So do the memo and combo editors that open over a field, and the rulers. Their text would then be measured unshaped, while the printer path starts from the application font and keeps shaping. To fix this, the view sets its own font in its constructor, built from the inherited font with the shaping requested back, through the paper-font helper from the program setup header. Children inherit it from there. Setting the font only on the painter when painting would not do, because the editor widgets measure with their own fonts and would still drift from the print.

Calling setFont in the constructor has a catch. QAbstractScrollArea already filters its scroll bars, and the font change probably reaches eventFilter before m_combo exists. The combo check then dereferences a null pointer, so it has to test m_combo first. A test should build the view after switching the interface to unshaped text. It should check that an ordinary label is unshaped while the viewport is shaped, including for a view placed inside another frame. It should also check that an opened memo and its document default font are shaped, and that a painter on an image keeps shaping. Afterwards it resets the application fonts so later tests start clean.